The simulator's --watch-stdin handling uses POSIX-only facilities, and the listener setup assumes POSIX socket semantics, so the server cannot be built or run on every supported platform. Stopping when stdin ends should work the same everywhere. If stdin cannot be watched, the existing warning should still appear.

Today WatchStdin dups STDIN_FILENO and hands it to a boost::asio::posix::stream_descriptor held in m_stdin. ReadStdin then loops async_read_some into the 256-byte m_stdinBuffer. Any error other than operation_aborted calls Stop, and Stop closes the descriptor. Listen also sets reuse_address directly on each acceptor. The descriptor, dup and unistd.h tie the header and source to POSIX. I could scatter #ifdefs through SimServer, but I would rather move stdin watching into its own StdinWatch. It takes the io_context and a stop callback, Start returns an empty string on success or a failure message, and Cancel replaces close. SimServer then drops ReadStdin, the buffer and the POSIX includes.

Listener options move behind PrepareListener in System.h. That probably exists because address reuse behaves differently per platform, so I need to check it on each target. Tests should pin three things. End-of-stdin or a read error stops the server. Cancel from Stop must not call the callback again. A failed Start prints "--watch-stdin ignored:" with the message and resets m_stdin, while signals still stop the server.